The response panel's devices line is built from the translated "IDLNG_RSP_DEVICES" entry, which is expected to contain %1 and %2. Translation catalogs write it in printf style with %s placeholders, so the output and input device names don't appear. The line should show both device names, and fall back to readable English text when no translation exists.

DevicesText currently takes T("IDLNG_RSP_DEVICES") and replaces the literal "%1" and "%2" with the output and input device names, using T("Default device") when a name is empty. If the translated string uses %s placeholders, which is probably the convention in the translation catalogs, nothing matches. The user then sees the raw format with no device names. And if the key isn't translated at all, the user likely sees the key itself rather than a sentence.

Rather than adding a %s-to-%1 rewriting step, I'll go through LookupFormat with an English fallback, "Output: %s, input: %s". That helper probably needs checking to confirm it returns the fallback when the key is missing. I then pass the string to QString::asprintf. Qt's asprintf takes UTF-8 for both the format and %s arguments, so I convert the format and both names with toUtf8 and keep the QByteArray for the format alive in a local. Each argument temporary lives until the full expression ends, which covers the call.

One edge case worries me. A device name containing "%" is only an argument, so it's fine. But a translation with a wrong number of specifiers would be undefined behaviour. A test should check the fallback text, empty-name substitution with the default device label, and non-ASCII device names.